Today the file explorer list can only show the contents of one folder. When the program is started with several paths, or with files rather than a folder, it only picks out one folder and shows its contents. The user cannot work on an arbitrary set of files spread over several folders. The list should be able to show exactly the given entries, named by their paths below a common folder. Run previews, sample clicks, refreshes and follow-up renames should all keep working on that set. The window should also say in a line what was selected.

Right now TFileList holds only m_folder, and SetFolder hands it to the model. Refresh re-reads that folder. When a selected entry is clicked, EntryClicked carries just the name, and the main window pairs it with m_slv->Folder() to build the sample. That pairing only holds while every row sits directly in the shown folder. Once a row can be something like "sub/a.txt" below a common folder, the name alone no longer identifies the entry's real folder.

My plan is to keep the selection itself in the list as std::optional<TSelection> and add ShowSelection. ShowSelection sets m_folder to the selection's CommonFolder, so the list still has a folder to report, and then asks the model to show the entries. Selection() returns a pointer, or null while a folder is shown. The main window needs that to decide whether a run's EntriesMoved should rebuild the selection from the new paths. The alternative would be to fake a folder and filter its contents. That would lose entries from other folders and would leave Refresh reading the wrong thing, so Refresh has to branch on m_selection.

The click signal becomes EntryClicked(folder, name). In the click handler I join the list's folder with the row's name, split off the directory with DirectoryOf, and emit the real folder and the bare name. That way the job panel can connect ShowSample directly. SetFolder must drop m_selection, and it must clear the user's column widths when leaving a selection, even if the path happens to equal the common folder. ShowSelection always clears those widths. When the model reports FolderRead while a selection is shown, the list emits SelectionRead with the model's summary, so the main window can show it in its selection line.

A test should pin down several things. Clicking a nested selected entry must emit its own folder and bare name, not the common folder. Refresh of a selection must re-read the selection and not the whole folder. SetFolder after a selection must clear Selection(). While the list is released, ShowSelection should only record the selection, and Refresh should show it later. SelectionRead should fire only for selections, never for plain folders.